The client tests check only a handful of hand-picked inputs, and bugs in how the client handles replies and lines can slip past them. The tests should also run generated inputs, a configurable number of cases per property, and each failure should show how to rerun it. When the client runs wrapped, the number of cases should drop.

The test main here only initialises GoogleTest and runs the suite. Other test files are starting to use rapidcheck, so they need a shared way to run a property inside an ordinary gtest case. rapidcheck's gtest macros fix the number of cases from the global configuration. Under the wrapper that client_wrapped() detects, probably valgrind, each case costs much more, so I want a per-property count that I cut to a quarter there, and never below one.

So I add ts::sweep(name, cases, property). It copies the configured TestParams, sets maxSuccess, and calls rc::detail::checkTestable with metadata that carries the name. If the result is anything other than SuccessResult, it prints the message through printResultMessage into ADD_FAILURE. ADD_FAILURE does not abort the test, so the caller's other checks still run. The failure message also carries an RC_PARAMS seed hint, so anyone can replay the run. The main file needs rapidcheck, algorithm and sstream. sweep also has to be declared in support.h, which I still need to check.